The helper that reports the identity of a regular file at a path, without following a link or opening the file, no longer appears to serve any caller. Keeping it means maintaining its folder-walking and changed-file logic, and its header comment, for nothing. It should be dropped from both the header and the implementation so the identity module only offers what the program actually uses.

Today identity_at rejects empty, "." and ".." names with EINVAL. It opens the parent folder, treating a missing folder as "no file", and runs fstatat with AT_SYMLINK_NOFOLLOW. It returns nothing for ENOENT, ENOTDIR or a non-regular entry. Otherwise it takes an O_PATH descriptor and returns kFileChanged if the device or inode differs from the first stat, or builds an Identity from volume_number and the inode. As far as I can tell, the checked openers such as open_for_read_checked, together with is_recorded_file, now cover identity checks on a held descriptor. So this path-only lookup is probably left over. I will remove it outright rather than mark it deprecated or keep it around in case it is needed again, because unused code with its own error handling tends to drift.

Before deleting it I need to search the whole project, tests included, for any remaining call to identity_at. I also need to check whether open_without_links, volume_number or kFileChanged lose their last user here and would trigger unused warnings. The declaration and its comment in the header go with it. No new behaviour needs a test. The existing suite simply has to build and pass without the helper.